When a weight is saved to the active measurement today, nothing else in the application finds out about it. Whether the weight came from the balance or was typed by hand is also lost. A weighing that was already recorded cannot be redone cleanly either. The user has to confirm the override inside the weighing window, and the status is pushed back to that step. I want three things: every saved empty, wet or dry weight is announced together with its source, and a confirmed redo of an empty or wet weighing replaces the weight, its time and the sample name without touching the status.

At the moment the three save paths in MeasurementStore are saveEmptyWeight, saveWetWeight and saveDryWeight. Each one writes through writeAndPost and returns. The empty and wet saves first call askForOverrideValue and set activeStatus to 2 or 3. saveDryWeight works out the dampness and dry matter. It writes status 4 only when the outcome is Finished, and otherwise it keeps the current status. When the wet sample weighed nothing, it takes an early branch that stores the dry weight, shows the division-by-zero error and returns NothingWeighedIn. Once these writes are done, nothing tells listeners about them, and the store never learns how the value was entered.

I'm adding a WeightSource parameter to each save, with Balance as the default so existing callers keep compiling. After each successful write I emit a weighingSaved signal carrying the weighing kind, the grams and the source. In the dry case the signal goes out on both branches, the division-by-zero one and the normal one. A dry weight that reached the database counts as a weighing whether or not it finished the measurement. The emit has to come after writeAndPost, because the header says a failing write raises DatabaseError and leaves the row untouched, and then no signal should fire. When the user declines the override, the function returns false before any write, so there is no emit there either.

I could reuse saveEmptyWeight and saveWetWeight for a redo. That would ask the override question a second time even though the dialog already asked before it opened, and it would reset the status to 2 or 3 on a measurement that may be further along. So redoEmptyWeight and redoWetWeight replace only the weight, its time and, for the wet weighing, the sample name. They take no confirmation and leave activeStatus alone. WetWeightDialog chooses the redo or the save based on its _redo flag and passes weightSource(). The empty and dry dialogs probably need the same wiring, and that still needs a look.

Tests should check several things. Each save emits weighingSaved exactly once, with the right Weighing value, grams and source. A declined override emits nothing and writes nothing. A failed write emits nothing. The dry save emits on the NothingWeighedIn branch and on implausible results as well as on Finished. A redo keeps the prior status and replaces the time. The redo of a wet weighing also updates activeSampleName. Calls that leave out the source report Balance.